The public records `vrml_deftable`, `vrml_context`, `vrml_templatetable` and the plugin context carry extra trailing library-private words. These change the layout that hosts and other binaries rely on, and hosts must remember to zero them. The records should keep their fixed documented layout, with lookups still O(1) on average.

Right now `vrml_deftable` ends with a `void *index` that holds the library's name index, and the header says the library keeps indexes in "the trailing `index` words". A table made by `vrml_createnamespace` has it zeroed. The same pattern appears in `vrml_context` (`scopelistindex`), in `vrml_templatetable` (`index`), and in the plugin context (`namecopies`). Each extra member makes the struct larger than its fixed layout. Any host that allocates or copies these records itself, or builds them without zeroing, breaks or hands the library garbage. I will drop the members and keep the indexes on the library side, keyed by the record.

The existing staleness checks still do the work: a changed count, first or last item triggers a re-index, so a side index is noticed as stale whenever one of those changes. The remaining edge case is lifetime. A side index has to be dropped when its record is released, which is why the nodes header tells hosts to free tables through the library. The code that reads and writes these fields (lookups, the release paths, the plugin loader's name copies) still needs a look to move it over. Tests should check that the struct sizes match the fixed layout. They should also check that lookups stay correct after a host edits a list, and after a table is released and a new one reuses its address.